`quorvex-cli dups` rejects more than one path: `dups a b` fails with "dups takes 1 path, not 2". Users want to find duplicates across several directories in one run, so `dups` should accept multiple paths rather than treat them as a usage error.

The usage-error help test leans on `dups a b` as its example of a misuse. It checks for exit code 64, empty stdout, and a first stderr line of "quorvex-cli: dups takes 1 path, not 2", followed by the usage line and the "Try 'quorvex-cli dups --help'" hint. Once `dups` accepts several paths, that command is valid. The test is really about the shape of usage errors, though: one line saying what was wrong, then the usage. So rather than drop it, I'll point it at another misuse that `dups` still rejects.

Passing `--dry-run` without `--act` fits. The test should expect "quorvex-cli: --keep and --dry-run go with --act" as the first line. I still need to check that the parser raises this before it looks at paths, and that it uses that exact text. The other assertions stay the same: exit code 64, empty stdout, the usage line starting "usage: quorvex-cli [options] dups [--threshold N]", and the help hint. Separate tests should cover `dups` accepting two or more paths.